Several test tables are laid out in ways that do not match what the project's formatter produces, so running it over the tests rewrites them and mixes real edits with whitespace churn. Some table rows in the database tests carry two cases on one line, and trailing comments are padded into columns that shift whenever a neighbouring row changes. The wanted outcome is test files already in formatter style. Each case should sit on its own line, with comments placed straight after their row, so that later reviews show only meaningful changes. No test should change in what it checks or expects.

The case tables in this file were hand-aligned. In the CDatabase GetField table, some lines hold two initializers side by side, for example field 0 next to field 1 and the empty record next to "  1AB". The HidKey and DatabaseRecord tables pad their trailing comments with runs of spaces to line them up in a column. None of this is wrong at compile or run time. The problem is that the formatter does not keep it, so any unrelated edit to these files drags in layout noise. The same kind of drift shows up in the other test files that change alongside this one: the DatabaseImage lambda, the column-aligned CSV comments, and the QTest row streams.

I will apply exactly what the formatter wants and nothing more. That means one aggregate per line in GetField, and a single space before each trailing comment in the HidKey and DatabaseRecord tables. I will not add clang-format off guards to keep the hand alignment. Staying close to the tool costs only a little readability and removes the recurring churn. I also will not reorder or merge cases, because the goal is zero change in behaviour.

The risk to watch is an accidental edit to the content while reflowing. The record strings, field indices, expected texts such as "Depot 4", "0042" and "003070000", and the DatabaseRecord constants must stay byte-for-byte the same. The comments must stay attached to the same cases, for instance "leading blanks removed" on field 2 and "// 75" on the kTooLongText row. No new test is needed. Confirming it means rebuilding, running the existing suites unchanged, and checking that the formatter reports no further changes for these files.